On Oracle and DB2, the index created on a stamp column takes its name from the clock alone. Two such indexes created within the same second therefore get the same name, and the second CREATE INDEX fails. Index names made from the clock should differ even when they are made within one second.

Today StampIndexStatement takes an unsigned long number, and the callers in CHKTable and CreateMask pass TMTick.load() % 100000000u. For Oracle and DB2 it builds the index name "iuM" plus that number. The clock moves only once a second, so two calls in one second produce identical names and the second statement collides. DerivedIndexName already handles the same problem: it appends an atomic sequence to the tick and formats them as "%u_%u". Rather than invent a second scheme, I'll move that formatting into one shared function in the stamp statements code. DerivedIndexName will prefix its result with "IDX", and the stamp callers will pass the same value as the name number. Because that value now contains an underscore, StampIndexStatement's number parameter has to become a std::string, and the U(number) conversion goes away.

The MSSQL and MySQL branches don't use the number at all. Their existing test only needs its literal argument changed from 0 to "0". The sequence wraps at 10000, which leaves the names short. I'll add a test that builds two DB2 statements back to back from the clock and checks that they differ. It should also check that the text still begins with CREATE INDEX "iuM.